In the ProfileSquare test CollinearLinesMergeUnlessTheFirstIsAStop, the last check is an unbraced if nested inside an unbraced for, sitting right over an assertion macro. It reads ambiguously and is easy to break when edited. It should read clearly and keep the same meaning.

The end of the test walks the records in rs up to the second-to-last one. For each record with code 1 whose ReadMove target equals the first merged move's endpoint, it expects the next record to have code 18. That checks that the wire stops right after the move along the stop element. Both the for and the if have no braces, and the body is EXPECT_EQ. That is a macro that probably expands to a conditional, so a dangling-else warning or a misread of which statement belongs to which is likely.

I'm putting braces on the loop and the if and changing nothing else. The bound i + 1 < rs.size() already keeps rs[i + 1] in range, so that stays. Splitting the condition into a helper would be more change than this needs. The other changed file drops s.run.kindText = "4" from ProfileParameters. That does not touch this assertion, but the suite should still pass as a whole afterwards.